Only the first game can be played today. Games 2, 3 and 4 should open too. They need a base window that lets each game prepare its data when the window loads, refuse to start (with a message) when it has nothing to ask, add its own steps after a play ends, and deal with answers typed while no play is running.

The base GameWindow already runs the play cycle. Form_Load starts tmrStart and tmrBp, stops tmrPlay and clears m_loading before showing the window. cmdStart_Click starts m_cycle straight away. endPlay shows the rate and saves when chkAs is checked. The only game-specific hooks are recordText and modeChanged. Games 2 to 4 probably need more: loading their word lists at load time, refusing to start when a list is empty, and doing something after the automatic save. I add three virtual hooks with do-nothing defaults: loaded(), canStart() and playEnded(). That way frmG1 keeps working unchanged and the sequence stays in one place instead of being copied into each game. loaded() runs while m_loading is still true, and an isLoading() accessor lets games skip handlers that fire during setup.

Each game's answer box can also take typing between plays. A shared answerOutsidePlay clears the box if it is a QLineEdit and moves focus to cmdStart, but only when that button is enabled. A test should check three things. When canStart() returns false, no play begins. playEnded() runs after the autosave. And when cmdStart is disabled, answerOutsidePlay leaves focus where it is.